When a save is cut off on a filesystem where replacing a file means removing it and then renaming the new one in (an SMB share mounted through FUSE), the target file can be gone and only its hidden temporary copy left. Cleanup then deletes that copy too, and the user's data is lost. Instead, such a leftover should become the file again, with the newest copy winning if there are several.

Today removeInterruptedSaves builds a regex for the ".<name>.<base-36>.tmp" names that temporaryNameBeside makes and hands it to removeLeftovers. So every matching temp file older than writtenBefore is deleted, whether or not the real file still exists. On a share where a replace is a remove followed by a rename, a kill between the two steps leaves the temp file as the only copy of the newest content, and deleting it loses the file. I can't just reuse removeLeftovers, because it only deletes. I'll walk the folder myself, listing hidden and system files sorted by QDir::Time so the newest comes first. I'll capture the target name by wrapping each pattern in its own non-capturing group inside one outer group. Joining with ")|(?:" keeps a pattern that contains its own alternation from spilling into the others. If the target neither exists nor is a dangling symlink, I rename the temp file into place. After that rename, older copies of the same file see an existing target and are removed.

The writtenBefore filter stays the same: a younger file may be another program's live save. If the rename fails, the temp file is removed as before. The header comment has to say that a missing file gets its newest copy. Tests should cover a present target (temp removed), a missing target (temp renamed), two copies of different ages (newest kept), a dangling symlink target (temp removed, not renamed over it), and young files left alone.